The file layer that reads and writes setting, gray balance and gray tone files currently needs a parent widget to be passed in, and it reports problems itself. That ties plain file handling to the user interface, makes it awkward to reuse or test on its own, and leaves each page with little control over how failures are reported. The file code should work without any widget. It should hand back what happened, and the calling page or panel should decide which message, if any, the user sees. What the user sees, such as a wrong name or a failed merge, should stay the same.

Right now FileChoices builds every SettingFile, GrayBalanceFile and GrayToneFile with m_owner, and mergeTone passes m_owner into MergeToneIntoBalance along with the registry. The owner matters only because the file classes and the merge helper probably raise their own dialogs when something goes wrong. FileChoices already reports its own failures, for example tell(Str::FileNotFound, name) when a Load fails, so the owner it hands to the file objects only feeds messages from deep inside the file layer.

I'm turning this around. The file classes become plain objects with no owner. MergeToneIntoBalance takes only the model folder name and the registry and returns an outcome. When no balance path is recorded, it fails with an id of 0, which I read as a failure that carries no message. When the recorded balance can't be read, it fails with Str::CannotReadFile and the path. Otherwise it returns the result of balance.Write. The UI side then shows the outcome through a shared helper under pages/common, so every page words these messages the same way. I considered keeping an optional owner parameter on the file classes, but that would leave the file layer knowing about widgets, which is exactly what I want to remove.

In FileChoices this means dropping m_owner from every file construction: in printerChanged, settingChosen, balanceChosen, toneChosen and deleteSettingsUsing. mergeTone hands its result to showFileOutcome with m_owner. The other callers change the same way. GrayTonePage, BalanceEntryPanel and SettingsPage stop passing a widget to FileNameCheck and SaveAdjustment. They show the name-check result themselves, and they wrap the save in a callback that is told whether the user has already answered a question. The remaining callers of these constructors still need a look, so none is left passing a widget.

A test should check three cases. A merge with no recorded balance path fails without a message. An unreadable balance yields CannotReadFile with that path. The file objects can be built and loaded with no widget at all. FileChoices should still clear the lists back to index 0 and report FileNotFound as it does today.